On the room map, moving the pointer onto a seat marks every seat of that seat's order in the shared "same order" colour. When the pointer then leaves the map, or moves onto an aisle square, those seats keep the highlight. It looks as if that order were still selected. Leaving the map, or resting on an aisle, should give those seats their own colours back.

Today TSeatmap::OnMouseOver marks the seats of the order under the pointer with uCommon::SameOrderStyleBackgroundColor. It probably only clears that mark when the next hovered order is marked. Nothing undoes it when the pointer rests on an aisle square or a Leave event reaches the seats container. The fix needs two pieces. OnMouseOver should restore the previous order's Fill and BorderColor when the square under the pointer has no order. A clearing entry point, which the seatmap test calls ClearOrderHover, should do the same and be called from the container's Leave handling, probably in the roommap frame. I should check that restoring gives each seat its own status colours and not a default colour.

In this layout test I send a QEvent::Leave to frame->SeatsContainer. I then check that the sold seat's Fill is no longer the same-order colour, and that mapPicture(all) still equals squareBySquare(), so every square shows its own colours again. The seatmap unit test should cover both the aisle case and the off-map case. It should also check that the next order under the pointer is still marked afterwards.